The QRCON client's MCP server sources don't follow the project's brace and indentation style. Closing braces share a line with `else`, and wrapped string literals and arguments are aligned with runs of spaces where the rest of the code base uses tabs. The same drift shows up in the argument/usage code and in the MCP test files. I want these files brought in line with the house style so they read like the rest of the project and future edits don't produce noisy whitespace churn. Behaviour and output must stay exactly the same.

Right now this file writes `} else {` and `} else if (...) {` on one line. That happens in MCP_EmitId when choosing between the quoted-string id, the raw primitive id and null, and again in MCP_DoResourcesRead when choosing between the log text and the info snapshot. The long JSON literals passed to JSON_WStr in MCP_FlushPendingNotifications, MCP_DoInitialize and MCP_DoResourcesList continue onto lines aligned under the first literal using runs of spaces after the leading tabs. The neighbouring sources and tests have the same habits: the usage text in PrintUsage, the `} else {` blocks in ParseAddress and RunTUI, class braces on the same line as the class head, and one-line member function bodies.

The need is purely stylistic. The wider code base probably expects `else` to start its own line after the closing brace, indentation to be tabs, class and function bodies to open with a brace on a new line, and wrapped continuation lines to be indented rather than aligned with spaces. I'll reformat the affected files to match. In this file, `else` moves onto its own line and the continuation literals get tab indentation, with two spaces keeping the alignment under the first literal. I'd rather apply one consistent rule across every file that drifted than fix only this one, or the mismatch would just reappear in the tests and argument code.

The main thing to get right is that nothing inside a string literal changes. The JSON fragments are split across adjacent literals that the compiler concatenates. Whitespace between literals is irrelevant, but a stray change inside quotes would alter the bytes on the wire. For example, the `"resources":{"subscribe":true,...}` capabilities or the resource descriptions would no longer match what clients and tests expect. The same care applies to the usage text, whose internal column padding (`"       %s -M\n"`, the option descriptions) lives inside the quotes and must stay as is. The control flow in MCP_EmitId and MCP_DoResourcesRead is also unchanged: only the line breaks around `else` move, and the conditions and branch bodies stay as they are.

Beyond this file, the test sources need the same treatment. That covers the gtest fixtures (`McpServer`, `McpProgram`), helpers like `Error`, `Call`, `Text` and `Err`, and the expected-output literals in the initialize and resources/list tests. Those literals are split differently from the production strings, so after rewrapping I need to check that each concatenated expectation still spells the same text.

No new tests are called for. The existing suite already pins the exact serialized output: initialize capabilities, the resources list, error envelopes and tool results, plus the program test's check that every stdout line is JSON. If those all pass unchanged after reformatting, the bytes are identical, which is the whole point of the exercise.